AlertDialog carries a public accessor for its displayed text and another for its alert id, plus a stored pointer to its text field. These exist only so tests can peek inside. That widens the class's surface and ties the header to QTextEdit for no production reason. The dialog's public interface should shrink to what callers actually need. Tests should check the shown text through the widget itself.

Right now the constructor builds a read-only QTextEdit, fills it with setPlainText so markup stays literal, centres every block, places it and gives it focus. It then keeps the pointer in field_ so shown_text() can return field_->toPlainText(). Alongside it, alert_id() simply returns alertId_. Neither accessor is needed by the dialog's own behaviour, because ok() and the finished handler use alertId_ and driver_ directly. They probably exist only for the dialog test. The test already finds the field by its control id with child<QTextEdit>(a, 330) to check alignment, so it can read toPlainText() from that same widget. I would rather do that than keep a member whose only job is test access.

So the field becomes a local in the constructor. The member, both accessors, shown_text()'s definition and the QTextEdit forward declaration in the header all go. The field stays a child of the dialog through place(), so ownership is unchanged. I still need to check that nothing outside the tests calls alert_id() or shown_text(). The test should keep pinning down that "<b>bold</b> &amp; é" comes back literally from the field, alongside the centred alignment.